The prize file's storage headers are moving out of the "prizes" include directory into a "storage" directory. This test still includes them by their old "prizes/…" paths, so it stops compiling once they move. It needs to follow the new layout so the session tests keep building and running.

This test file covers how a run holds the prize file: one writer, kept records, outside changes, links, leftovers of unfinished saves, and fallbacks. It includes durablefile.h, filestamp.h, leftovers.h, prizefile.h, prizefilesession.h, sessionnotes.h and systemerror.h through the "prizes/" prefix. These headers are the general file-durability layer, not prize logic, so they are being grouped under "storage/". I only need to rewrite those seven include paths to "storage/…". I could add a compatibility include path or forwarding headers under "prizes/" instead. That would leave two names for one header and hide stale includes, so I am not doing it.

The local test helpers, recordfiles.h and sessionfixtures.h, keep their paths. The test bodies probably need no edits as long as the namespaces and type names stay the same, but I still need to check that. Other sources that include these headers, and the build's include directories, will have to be updated too. The check is that the test compiles against the new layout and passes unchanged.